The serial tool finds libportlink at run time by guessing where it lives. It tries a copy beside the executable, then one in ../lib, then the system's search path. That does not match how the tool is now laid out: its library sits in a private folder that the program's RUNPATH names. The guesses can miss that copy or pick up a stray one instead. The loader should take the library from the folder the program was linked to use, falling back to the system's search path, so the tool runs against the copy it ships with. When loading fails, the error should still say why.

`LoadSerialLibrary` builds a list of candidates today. If `ExecutableDir` can read `/proc/self/exe`, the list starts with the executable's folder and that folder's `../lib`, both joined with `kLibraryName`, and ends with the bare name for the system's search path. Candidates that contain a slash and do not exist are skipped. Each remaining one is passed to dlopen and checked with `Resolve` for all fourteen exports, from `Run` to `GetOpenError`. A library that fails to open is skipped, one that lacks an export is closed, and the next candidate is tried. The last reason becomes the text of a `MissingLibrary`.

This search encodes a layout that no longer holds. The library's private folder is named in the executable's RUNPATH, and neither fixed guess points there. A bare-name dlopen already consults the caller's RUNPATH before the system folders, so my own guessing duplicates the loader and gets it wrong. It can also load a library lying beside the binary ahead of the one the program was built to use. Reading `/proc/self/exe` is also tied to Linux, which this code no longer needs.

I could add a third guessed path for the private folder. That would hard-code the install layout in two places, the build's RUNPATH and this list, which can drift apart. Instead I call dlopen once with `kLibraryName` and let RUNPATH decide. That drops `ExecutableDir`, the candidate loop, and the `<filesystem>` and `<unistd.h>` includes. Both failure paths, a failed open and a missing export, then build the same message. A small `failed` lambda returns the `LoadedLibrary` holding a `MissingLibrary` and the error text, which keeps the "Cannot load the serial-interface library" wording in one place.

There are some behaviour changes to accept. An incomplete library is now final: the handle is closed and the missing symbol is reported, with no fallback to another copy. A copy placed beside the executable is no longer picked up unless RUNPATH names that folder. If dlerror returns null, the reason still reads "unknown reason". RUNPATH is searched after LD_LIBRARY_PATH, so an environment override still wins, which seems acceptable for debugging. RUNPATH is probably taken from the object that calls dlopen. If this code ever moves into a shared library, that library needs the RUNPATH too, which is worth a check. The comment I am writing about RUNPATH should also read cleanly.

Outside this file, the header's opening comment should describe loading by soname from the RUNPATH folder rather than the old three-place search. The build still needs a look. It has to give the executable a RUNPATH that points at the private library folder, probably relative to the executable's location so that an installed tree can be moved. It must also make sure the file there answers to the exact name in `kLibraryName`. If any packaging relied on dropping the library beside the binary, it has to change too.

A test should pin down three things. When the library cannot be found, the result carries a `MissingLibrary` whose error starts with the fixed prefix and includes the loader's reason. A stub library lacking one export is rejected, and the error names that export. A build with the RUNPATH set loads the shipped library even when an older copy sits beside the executable. A check that the built binary actually carries the expected RUNPATH entry would catch build drift early.